When no nuclide selector is set on the mixture page, the dialog for adding radionuclides should offer exactly the nuclides in the available-nuclides list, in the same order. Its element filter should include only those nuclides' elements. Right now this fallback case is not handled or tested, so the dialog may offer the wrong choices.

The mixture page builds the source for the add-nuclides dialog through FPage->AddSource(), which returns a TAddRNuclidesSource with a Nuclides collection and an Elements set. With a selector configured, that source probably comes from the selector. Without one, the page should fall back to AvailableRNList so the user is still offered something sensible. I need to confirm the fallback resolves each name in AvailableRNList to its TRNXnode and collects each element (El) into Elements. Names that fail to resolve also need a look.

The test should pin down three things. The RNXname() values of source.Nuclides must equal AvailableRNList.Texts(), which checks both order and contents. Elements must contain the element of a nuclide in the list, Tc-99. It must not contain the element of one that is not, Sr-90. That assumes the fixture's list includes Tc-99 and nothing else from Sr-90's element, which I should check.